When a transfer's done count goes past its total, as with a padded last block, the window title correctly shows the computed percentage, such as 102%, but the progress bar beside it does not reliably agree. The bar should read full at and past the total. Its displayed percentage text, and its accessible name for screen readers, should match the computed figure the title shows.

Right now CMainDlg::SetProgress formats the title with the raw percent and passes that same value to m_progress->setValue. A value above 100 is outside a standard progress bar's range, so the bar probably ignores it or shows something that does not match the title. It also leaves the bar's text and accessible name to whatever default the widget uses, which cannot say 102%. I want one call, SetPos, on the progress control. It clamps the bar's position to full while keeping the unclipped percentage as the bar's text and accessible name. That is better than clamping in SetProgress itself, because clamping there would also change the title, and the title is meant to stay unclipped. The progress control probably needs that method added, plus a text override so that text() returns the computed string.

The test extends the existing table with the expected bar value and text. Below the total, the value equals the percent (0, 33, 50, 99). At the total and past it (100, 102, 128), the value is 100 while the text stays 100%, 102% and 128%. The test also makes the bar visible first, which may matter for how its text reports. It should check value(), text() and accessibleName() on every case. The no-total cases that follow are a separate check and should keep their own expectations.